The program has no price alerts. A user who wants to know when a stock crosses a level or moves sharply has to keep watching the list. We want a way to set an alert on a stock from the menu, a tray notification when the alert fires, and a history of alerts that have fired. Clicking a notification should lead back to the stock it names.

The main window's OnCommand handles add, remove and exit. The tray callback only treats a left button press as a request to restore the window. OnClose uses the same tray icon to show a balloon saying the program is still running, and that balloon names no stock. I am wiring in two new menu commands, IDM_PRICEALERT and IDM_ALERTHISTORY, which open the alert dialog and the alert history through their own modules. The tray callback also needs to handle NIN_BALLOONUSERCLICK so that clicking an alert's balloon reaches the notify module.

The tricky edge is that one tray icon carries two kinds of balloon. If an alert balloon is shown and the user then closes the window, the hide-to-tray balloon replaces it. A later click would then be taken as a click on the stale alert. So OnClose calls NotifyForget before showing its own balloon, and the notify module keeps no stock pending for that balloon.

Other places change with this: the resource ids, the menu entries and their positions, panel loading of alerts, the row mark and right-click menu, and the database's new alert tables. Tests should pin down the menu order, with Exit moving down. They should check that the two alert tables exist beside stocks. They should also check that a click on the close balloon does nothing alert-related, and that a click on an alert balloon acts for its stock.